When the speed bar is reloaded after the main window is already up, for example when the options dialog reloads it, the status button shows its design-time caption. It only shows the user's real status after the next change of status. The bar should show the current own status as soon as it loads. The bar's user list is refilled after every change in the main window's list, so the check for "unchanged" should stay cheap. The send boxes in the bar, chat and alert windows should all be set up with the user's own font and colour in the same way.

In Form_Load the bar calls DrawTB, sets up txtSnd's font and colour and the name strip, then calls cmdTab_Click and SetLang. Nothing there sets cmdStat's caption. That caption is probably only updated when the status changes, so a bar created later keeps whatever text the design gave it. I'll set it in Form_Load from frmMain::StatDef applied to Run().OwnStatus, the same text the status change would produce. The font and palette code in txtSnd is copied almost line for line into frmChat and frmAlert. I'll move it into one SendBox method, UseOwnLook, which reads UFNT and UCOL from Sets(), and call it from all three windows.

UListChanged currently rebuilds the shown list by reading the text of every lstUsers item on each call. It runs after every change of the main list, so I'll keep a shown_ member that records what was last put into the widget instead of reading it back. shown_ has to be assigned at both points that refill the widget: the "no users" placeholder and the real names. If one of them is missed, the next comparison goes wrong and an unchanged list is either wrongly skipped or needlessly rebuilt. The check on lstUsers->isEnabled() still covers the case where the placeholder text happens to equal a real name. A newly built bar starts with shown_ empty, so its first fill always goes through.

The test should set the status to 2 from the main window, unload the bar, load it again and call OptChange, then check that cmdStat's caption equals StatDef("2"). It should then fill three users and check that the bar lists Ann, Bob and Carl, so the new shown_ tracking is shown to work on a fresh bar.